Today the production line in vev-cli works only from a plan file and an audit file on a single bench. Several benches cannot share one plan without the risk of two of them handing out the same IP or MAC address, and no bench can see what the others have done. We want the plan and the audit held in a shared PostgreSQL database, given with --db URI in place of --plan and --audit. A plan should import whole or not at all. Rows should be claimed one lane at a time across every station. Status, release, audit export and import, and audit-verify should all work against the database. A database outage should not lose any outcome.

Right now main() reads the positional command, parses --timeout inline, and for provision and the plan commands builds FileStore options through storeOptions. It checks the --port list inline (at least one, none twice) and hands runProvision a FileStore::Options. Every command other than list then runs on the event loop through a QTimer::singleShot and app.exec(). The whole line is tied to files. Sharing it means a store that lives behind a connection, plus commands that only make sense there: importing a plan, and exporting and importing audit records.

I want the database path to branch off early, right after the option parsing in main(), whenever --db is set. I considered threading a database store through storeOptions and the existing command switch. The file branch, though, is built around plan and audit paths and locking. The database commands also have a different set: plan import and audit export/import have no file counterpart, and audit-verify takes a URI instead of a FILE. So a separate databaseRun is cleaner. It parses the URI with DatabaseUri::parse, refuses --plan or --audit alongside --db, and folds "plan X" and "audit X" into a two-word command. It requires exactly one extra positional for plan import and audit import and none otherwise. Everything then goes into a DatabaseRequest that databaseCommand turns into a runnable. An empty function back from databaseCommand means the command is unknown, and that is reported as a usage error.

The port and timeout checks are now needed on both paths. I'm pulling them out into lanePorts and timeoutOption, each returning an optional and setting the ExitCode through a pointer, and the file path will use them too. Their messages must stay exactly as they are. The event-loop tail becomes execute(app, run) so both branches end the same way. runProvision changes to take a store factory instead of FileStore options, so the file path passes a lambda that makes a FileStore and the database path can supply its own store. valuesText moves out of the anonymous namespace in provisioncommands so the database release message can reuse it.

Some edge cases need care. With --db, provision refuses --force, because the plan is checked at import time instead. plan release still needs --row as an integer of at least 1. When --station is absent, the station name falls back to QSysInfo::machineHostName(). In databaseRun, a failure in lanePorts must skip timeoutOption so its exit code isn't overwritten. I chain them that way and return an empty function while code already holds the usage failure. The help text gains a section describing the URI form and each command, and the list of commands in the usage error now mentions plan import, audit export and audit import.

The part where two stations with one name are refused with exit 12, and the part where an unreachable database keeps outcomes in a file, live in the store and database code, not here. I still need to check that they line up with what the help text promises. provisioncommands now forwards the store's reachabilityChanged signal to the board as a warning, so the operator sees the outage and the recovery.

Tests should pin down the usage refusals: --db together with --plan, a bad URI, a missing or extra file, an unknown command with --db, --force on provision with --db, a bad --row, and a duplicated --port. They should also check that the file-based provision behaves exactly as before through the factory. A parse test on "plan import PLAN.csv" should show that the command and file are split correctly.